A simulated mouse backed by a state file can't be unplugged or replugged while a program holds it open. `q8ctl unplug` and `plug` change the file, but the bus and the windows ignore them. The cable should come and go as it does for a real mouse. Callers also need to know when the system refuses feature reports, so they can react to an unplugged device.

Today MouseConnection::Ports hands out the short and page channels directly, or their tracing wrappers. Nothing records how many feature reports the system refused on them. The connection also keeps its persistent simulated mouse private, so the shells cannot learn which state file to watch for plug changes. I plan to wrap each channel in a CountingChannel every time Ports is called. That way the count starts fresh for each set of ports, and FailedReports sums the failures across both channels, giving zero before any ports exist. Counting in a wrapper keeps the tracing and system channels as they are.

I'll also expose SimulatedStateFile. It returns nothing for the system's bus or a memory-only simulated mouse, and the state file otherwise. That lets the Qt and Windows main windows watch the file beside their hotplug notifications. The simulated bus has to follow the persistent mouse's plugged state too. Tests should check that the failure count resets on each Ports call and covers both channels, and that an unplugged simulated mouse yields refused reports.